Building a large report is slow. When activities are aggregated into a report item list, every new row gets its own heap allocation. A big report makes tens of thousands of rows, so these allocations take up most of the aggregation time. Rows should be created much more cheaply. Pointers already handed out, both to rows and to items passed in through AddItem, must stay valid while more rows are added. Sums must stay correct, and clearing the list must start it over properly.

Today each Entry in fItems owns its row through a std::unique_ptr<TZentavoReportItem>. Lookup, which AddActivity probably reaches for each activity, creates a missing row with std::make_unique. AddItem hands its caller-made unique_ptr to Append in the same way. GetItem and Lookup hand out Item.get(). So each new row is one allocation. For reports with tens of thousands of rows, those allocations dominate the aggregation.

The obvious shortcut is to store the rows by value in one std::vector. That breaks two things. Callers hold row pointers across later additions, and a growing vector moves its elements. EnsureSorted also reorders fItems, and rows must not move when it does. Instead, I'll keep rows in a list of blocks, fRowBlocks. Each block is a vector reserved up front and never filled past its capacity. When the last block is full, NewRow starts a new one at twice the previous capacity. It starts at 16 and is capped at 4096, so emplace_back never reallocates and addresses stay stable. Entry then holds a plain TZentavoReportItem* Item, plus a separate Owned unique_ptr that is filled only for rows given through AddItem. Rows made by Lookup have Owned set to nullptr. Append takes both the raw pointer and the optional owner, and GetItem and Lookup return Item directly.

Declaration order matters. fRowBlocks has to be declared before fItems, because fItems points into it. Members are destroyed in reverse order, so the entries go away before the blocks they point into. Clear must empty fRowBlocks as well as fItems and fPositions, or old rows would pile up after a reset. Because fItems is cleared in the same call, no dangling pointers are left behind. TZentavoReportItem must be constructible in place from the list pointer, which the existing make_unique call already relies on. I should check that nothing else in the class assumes every Entry owns its row, such as code that releases or swaps Item.

The test should add several hundred rows, enough to cross block boundaries, with a given row mixed in. It should take a pointer to the first row early, then add everything twice. It should check that the count includes the given row, that IndexOf still finds the given row at the same address, and that the early row keeps its period, project and doubled duration. Every non-given row should have the doubled sum. After Clear, the count should be zero, and a single new activity should produce one fresh row with only its own duration.